The game blocks while it pauses and while the computer thinks: a wait sleeps in place, and the tests can only step in from inside that sleep. The game should instead give control back to the window's event loop and carry on later. Then the window stays responsive, and Escape during the computer's think ends the game cleanly. The tests must follow this flow.

Right now the search-level tests reach into the engine with `GameFixture::engineThinker(h.game).setTimeScale(...)`. The Escape test injects the key through `platform.duringWait` and counts `platform.waits`. That only works while a pause is a blocking sleep inside the game. Once waits and thinking are scheduled work, with a `TurnState` the fixture can read, both hooks stop making sense. Pauses will take a continuation, and the harness will drive scheduled work through `settle()` and `runScheduled`. So I switch the time scaling to `GameFixture::setThinkTimeScale`, which applies a factor to every thinking time, and I drive the Escape scenario step by step.

In the Escape test I don't want `h.menu`, because it settles both before and after, and the computer would finish thinking before I can press Escape. I call `menuCommand(GOTE)` directly and run the scheduled pause. Then I assert that the state is `ComputerThinking` before sending key 27. The test should pin down three things: the game has ended right away, and after settling, no move was played (`手順数` is still 0) and quit was called exactly once.